Reading or writing one element of a one-dimensional array, as in a[i], is the most common array access in scripts, yet it always goes through the general indexing route. I want that case to read and write the element directly. Behaviour must stay the same: the index is evaluated exactly once, Variant indexes convert, bounds and conversion errors are reported as before, and assigned arrays stay independent copies.

Today TfsArrayDesignator::GetValue and SetValue always call WriteIndexes, which evaluates the indexes, loads them into the TfsArrayHelper's parameters and sets its ParentRef to RefItem. Then Accessor->GetValue or SetValue runs and reads those parameters back. For a single index into a one-dimensional array this round trip is pure overhead. When IndexStep has exactly one argument, I evaluate it once. If RefItem->Value is an array with arrayDimCount() of 1, I convert the index with toInt and call getElement or putElement with a one-element span, working on the stored value in place. Because the helper's parameters are only ever read back by the general path, skipping them here leaves nothing stale.

If there is one index but the value is not a one-dimensional array (for example a variable that was assigned a two-dimensional array), I must not evaluate the index a second time. So I add a small writeIndex that takes the already-evaluated Variant, writes it into Param(0) when the helper has parameters, and sets ParentRef. I declare it in the class. Calls with several indexes keep using WriteIndexes unchanged. Tests should cover the following. A side-effecting index function must run once per access. A string stored through a Variant must land as an integer element. Writing to a copy must leave the original untouched, which depends on putElement and Variant copy semantics, and I still need to check those. A fractional Variant index must be accepted. Two-dimensional access must still work. Out-of-bounds indexes above and below the range, a non-numeric index, and a single index into a two-dimensional value must report the expected errors.